The Application Settings command in the main window is permanently disabled, because the configuration dialog is not part of the program yet. A user has no way to pick the capture device, set the capture width and height, or choose the interface language from inside the program. The command should open a working configuration dialog. Its OK should store the choices, apply the language, resize the window and camera picture, and reopen the camera. The command has to stay unavailable while a recording runs, because changing settings then would pull the camera out from under the recording.

Right now TfrmMain::CreateActions calls actAppSet->setEnabled(false) and connects nothing to it, with a comment saying the configuration dialog is not in the program yet. The window test pins that with QVERIFY(!w.actAppSet->isEnabled()). The enabling logic in ApplyState covers actRec, actPause, actStop and the groups, but never touches actAppSet. So once I wire the command up, its enabled state has to join ApplyState. The rule is idle && !FClosing, the same as actRec, because the dialog's OK closes and reopens the camera that the recording reads from. actAppSetExecute also returns early when Recording(). That way a trigger that arrives anyway, for example a queued one, opens nothing.

I want the dialog to follow the same pattern as the video settings window and the preview window: made on first use, or injected. SetConfigDialog stores the pointer and hands it the host. ConfigDialog() creates a TfrmCfg parented to the window when none was given. Tests can then either inspect the lazily made instance or plant one before show().

The dialog shouldn't reach into TfrmMain's internals. I'd rather define a small host interface, IConfigHost, that TfrmMain implements. It has CaptureDeviceNames for filling the device combo, CloseCamera, ReloadSettings, ShowAgain and ReopenCamera. CloseCamera is currently private, so it moves to the public interface section as an override. ReloadSettings calls LoadConfiguration. ShowAgain just does hide() then show(), because the show handler already sets texts, the next output name and the camera choice, and opens the camera. Reusing that path is less code than duplicating it, and it naturally covers the case where the stored index is -1: the first-start camera chooser appears again. ReopenCamera wraps OpenCamera(true) and reports failures through the usual ErrCap message box.

There are several edge cases to think about. OK with no device selected should store -1 and lead to the camera selection dialog, stacked as a second modal over the first. The language switch has to re-text every caption without clipping. The new capture size has to resize both vWnd and the window: at 320×240 the window becomes 320×400. It also has to reach the pipeline, so delivered pictures are 320×240. Pausing and stopping must keep the command off until saving finishes.

For the tests I need the shipped English and Indonesia language files copied from PICTOVA_BIN_DIR into the test folder. I also need a helper that polls QApplication::activeModalWidget on a timer. It runs each step in a fresh singleShot, so that a modal opened from inside a step (the camera chooser over the config dialog) is still serviced.

The tests should pin down several things:
- Application Settings is disabled during recording, paused and saving, and a direct actAppSetExecute opens nothing.
- It is enabled again after "Animation Saved!" and opens the dialog exactly once.
- OK writes Camera/Index, Video/Width and Height, General/Language and the Sources entry to the ini.
- OK switches the texts to Indonesian: "Kamera: Test pattern" and "Siap", with no clipped captions.
- OK leaves the dialog hidden, parented to the window and identical to ConfigDialog().
- OK ends in Idle with recording allowed.
- Clearing the device makes the chooser ask, then stores index 1 and shows "Camera: Second pattern".